When an exception escapes an event handler or slot, Qt does not catch it, so the program can terminate with no message to the user. Such errors should be caught at the application level and reported through the program's normal error message routine. Tests should see the same behaviour.

StartApplication builds a plain QApplication and runs the event loop on it. An exception thrown inside a slot or event handler travels up through Qt's event dispatch, which is not written to carry exceptions, and the usual result is that the program stops. My plan is a subclass of QApplication, TGuardedApplication, that overrides notify(). It catches whatever escapes a delivered event and passes it to a reporter function registered once with SetErrorReporter. Here I register ShowException, the routine the program already uses for messages. Wrapping every slot in its own try/catch would not cover code added later, so one catch point in notify() is the better choice.

Keeping the reporter as a pluggable function pointer lets the guard class stay free of any dependency on the message code. The test main also needs to build TGuardedApplication instead of QApplication. The test setup should register ShowException so that tests can record errors the same way the program shows them. A test should throw from an event handler and check that ShowException receives the error and that the event loop keeps running. The handler also has to be safe when no reporter has been registered.